The code base does not yet follow one formatting style. Lines run past the width the formatter now enforces, and include blocks are ordered inconsistently. In this file, the ORBI_HOST_EXPORTS X-macro, which lists every host export, is wrapped in a way the formatter no longer produces. A format check over the tree would flag it. I want the file to match the formatter's output exactly, with no change in meaning. The macro must still expand to the same 32 names in the same order, so every consumer of the list behaves as before.

ORBI_HOST_EXPORTS is an X-macro. Each X(name) entry probably drives bindOne or a similar per-name expansion that looks up each symbol by name with orbi::os::findSymbol. Its body currently runs up to the old right margin. The formatter reads the chain of X(...) invocations as one continued expression, so it lays the entries out in a staircase with a backslash on every line but the last. Under the narrower limit the project is moving to, probably the column limit, those lines no longer match what the formatter emits. The same reflow is happening in the other files, which are rewrapping long signatures and moving system includes ahead of project ones.

The fix is purely mechanical. I let the formatter re-break the macro: Fg_AcquireEx and Fg_AllocShading each sit on their own line, and the remaining entries refill the staircase within the new width. I am not touching names, spelling, case or order. The order matters beyond this file. The new export-ordinal test expects Info at 24 and Std_entry at 32, matching byte order of the names, and the existing interface test compares against the full set.

I considered wrapping the macro in clang-format off/on guards, as the test tables are being guarded, so that the original layout is kept. The test tables are hand-aligned data where reflow hurts readability. This macro is already laid out in the formatter's staircase, so accepting the reflow keeps the file free of exceptions. The one edge case is the continuation backslashes. Every line but the last must end in one, with nothing after it. Std_entry must close the macro without a trailing backslash, or the following blank line would be pulled into the definition.

For checks, the format check over this file should pass with no diff. The build must still succeed. The export table tests must still report exactly the applet interface with no missing or extra names, and on Windows the ordinal test should see the same numbering as before.